The header comment on UpgradeComponent is too vague to tell which unit lines it will rewrite. Callers and test writers need to know how the field declaration is found and what happens to it, so they can predict and check the behaviour without reading the implementation.

The comment on UpgradeComponent currently says only that it rewrites the object line in the form file and the field declaration in the unit's class declaration, then marks the form modified. It does not say how that declaration is located. The search is probably bounded by startsClassDeclaration, the first "end;" and "implementation", and lines are probably matched with spaces stripped and case ignored. That matching is behaviour a caller can observe, so I am spelling it out in the header next to the helper declarations it relies on. I also point to upgradedObjectLine for the form-side rewrite rather than repeating it. This is a documentation-only edit; the behaviour I describe still needs a look against the implementation before I commit to it.

The edge cases worth stating are these. Search starts on the line after the one that opens the class declaration. It stops at the first "end;" and never goes past "implementation". Every matching line is affected, not just the first. A line counts only if, with spaces removed, it is exactly name, colon, class, semicolon, with case ignored. Only the class after the colon is replaced by the target class.

Tests should pin down each of these: differences in spacing and case still match, nothing after "end;" or "implementation" is touched, and the name part of the line is left unchanged.